The three-page capture test says each form of the next-page address was requested exactly once. It checks the site's running totals, and that site serves every test of the program. Other tests that crawl the same search pages can push those totals past one, so the test fails for reasons unrelated to its own crawl. It should count only the requests made by this capture.

Right now PlainCaptureOverThreePages compares RequestCount for "//search/plumbers/sydney?pageNumber=2" and "//search/plumbers/sydney/page-3" directly against 1. Those counts cover everything the site has served since the program started, not just this test. Any earlier test that reaches those pages breaks the check, and so does the stop-during-capture test elsewhere, which waits for pageNumber=2 requests to grow. Whether it breaks depends on test order, which makes the check fragile.

I could reset the counters on the server before each test, but that needs a new hook in the site and changes state that other tests rely on. The pattern already in use elsewhere is simpler: the ProgramE2E stop test compares against a remembered secondPages count. So I read both counts before Open and assert that the difference is exactly 1. Taking the baseline before Open matters, because the crawl starts from that call. The test still has to show that both URL forms were followed once each, and that the crawl ends on page "3" with the stop flag set.